Our PATH lookup for executables does not match how the system itself searches PATH. On POSIX, a PATH ending in ":" should end with the current directory, as the shell treats it, but we ignore the trailing separator. An entry starting with "~" (alone or before "/") should mean HOME, but we take it literally. Windows should keep its current behaviour: no extra entry for a trailing ";". The lookup should find the same program the shell or system would run, so what we report or launch matches what the user expects.

Today findExecutable walks PATH while the current entry pointer is non-empty. It splits on platformPathListSeparator, builds a candidate with pathCandidate and stops on the first executable file. Because the loop condition is `*entry`, nothing runs after a trailing separator, so "a:b:" searches only a and b. That is wrong on POSIX, where the shell reads the trailing empty entry as ".". pathCandidate copies a non-empty entry verbatim and uses platformEmptyPathEntry only for an empty one, so "~/bin" becomes a literal directory named "~". The shell expands that to HOME.

I want to replace platformEmptyPathEntry with a hook that reads a whole entry, platformPathEntry. The POSIX version returns "." for an empty entry. It expands a leading "~" to HOME when HOME is set and non-empty, and copies anything else as it stands. The Windows version copies the entry unchanged, an empty one included, which keeps the old empty-text behaviour. This keeps per-platform rules in the platform layer, and pathCandidate only joins directory, separator, name and suffix. For the trailing separator I add a second hook, platformTrailingListSeparatorAddsEntry: true on POSIX, false on Windows. The loop now runs until no separator follows. It treats the final piece as trailing only when it is empty, has no separator after it, and is not the start of PATH. That last condition changes nothing, because an entirely empty PATH has already returned early.

Tests should cover several cases. "dir:" should find a program in the current directory on POSIX but not on Windows. A leading or middle "::" should still search the current directory. "~/bin" and a lone "~" should expand to HOME, while "~user" or an unset HOME should leave the entry literal. Out-of-memory should still come back as NoMemory.